When the thorough extractor samples the ink around a candidate symbol, it takes everything in the square window. Any ink that happens to fall inside is treated as part of the symbol: a grid line passing close by, a neighbouring letter, another mark. That foreign ink distorts the shape sample, so two symbols of the same kind can look different and a symbol can look like another kind. I want each sample to contain only the symbol's own ink, meaning the ink that is actually joined to it. I also want to be able to see, from the log and when I ask for it, how the split into symbol kinds was judged.

The InkSample constructor builds a ColourInk for the picture, unit and tuning. It then walks a square of offsets from -reach_ to reach_ around the fractional centre. For each offset it calls Bilinear with a lambda that reads colour.at directly. A negative interpolated value is skipped. Anything else lands in ink_ and is marked in shown_. So every inked pixel in the window counts, whether it belongs to the symbol or not. The kinds split and the larger-shape checks then compare samples polluted by whatever was nearby. That is probably why symbols sitting next to grid lines get judged as "other kinds".

What I need is a notion of which pixels belong to the symbol. The template already tells me where its strong ink should be. I take unit.phases[0].ink pixels whose length is at least half of unit.maxLength and place them at the rounded offset between the sample centre and the unit centre. Strong pixels that land on real ink become seeds. From the seeds I grow an eight-connected region over pixels whose ColourInk value reaches tuning.shapeInk times unit.maxLength. I do this on a local buffer one pixel wider than the sampling footprint on each side, at span = size + 3, so the bilinear reads at the edges stay inside it. Inked pixels in that buffer that are not connected get reported as -1. Pixels that are connected keep their value, and so do pixels below the threshold. That reuses the existing "a < 0 means don't sample" rule, so ink_ and shown_ need no new state. Reads that fall outside the buffer fall back to colour.at.

I considered other approaches. I could mask by template footprint alone, but that would clip real variation in the symbol, which is exactly what the kinds split needs to see. I could do a connected-component pass over the whole picture, but that is far more work than a small per-sample flood.

There are edge cases. If no strong pixel lands on ink, nothing is seeded and every above-threshold pixel in the buffer becomes -1. The sample then keeps only the faint pixels, which seems acceptable for a badly placed candidate but is worth watching. A grid line that actually touches the symbol remains connected and is still sampled; this only removes ink that is separate. Only phase 0 is used for the seeds, so the rounding of x0 and y0 matters at half-pixel centres.

For diagnosis I want a line on stderr in SplitKinds, gated on the QV_KINDS environment variable. It reports the number of clean samples, the best split's members, apart, spread and the ratio tested against tuning.kindsApart. That needs cstdio and cstdlib. RejectOtherKinds gets a matching line per rejected place. A test should place a symbol beside a separate straight line within the window. It should check that the sample's ink_ and shown_ match the symbol alone, and that two such samples no longer split into different kinds.